Each entry point repeats its own "open the board, then check it has the feature" step. Each also repeats its own "pointer null, else copy from caller" step. The copies drift, so the same failure can come back with a different code. CTR_StartOutputFreq should open and read its frequency the same way as the other counter, ADC and DIO functions.

Right now CTR_StartOutputFreq opens the board through ctr::open_counters. It then checks pHz against nullptr and returns ERROR_INVALID_PARAMETER, and calls load_from_caller, returning ERROR_NOACCESS when that call fails. The other entry points do the same work by hand: open_board followed by a feature test, and a null check followed by load_from_caller or store_to_caller. I want one opener, open_for_feature, that takes a feature test such as ctr::kHasCounters or a lambda. I also want one pair of caller helpers, read_caller and write_caller, that return the error code themselves. With that, the counter, ADC and DIO code cannot drift apart.

The order of checks in CTR_StartOutputFreq should stay the same: open, block bound, pointer read, then the NaN check. Tests should cover a few cases. A board without counters should get whatever code open_for_feature gives, probably ERROR_BAD_TOKEN_TYPE as before. A null pHz should still return ERROR_INVALID_PARAMETER, and an unreadable pHz should still return ERROR_NOACCESS. NaN should be rejected after the read. Whether read_caller really keeps both of those codes still needs a look.